A bar that only shows progress can still be dragged with the left button when no run is going, and that drag fires scroll and press signals. Owners need a way to stop dragging while keeping right clicks and value updates. Locking or idling mid-drag must also not leave the bar ignoring later value updates.

Today UC_Bar has only m_Locked. It blocks all mouse input, right clicks included, so it can't express "progress only, no dragging." A left press sets m_Clicked to -1 and emits MouseUD(true). While m_Clicked is -1, SetValue returns early, and only a left release resets it. If the owner locks the bar while the button is held, mouseReleaseEvent returns at the lock check. m_Clicked then stays -1, and SetValue is ignored for good.

I'll add a separate idle state for owners. When it is nonzero, the left press, move and release do nothing, but right clicks are still reported and SetValue still draws. Setting either lock or idle to nonzero calls a shared EndHold. If m_Clicked is -1, EndHold clears it and emits MouseUD(false) so the owner sees the hold end. Because of that, move and release must also check m_Clicked, so a stray release can't reapply a position. Tests should cover three things. A left drag while idle changes no value, canvas or signals. Right clicks are still counted while idle. After locking or idling mid-hold, SetValue works again and no extra MouseUD is emitted.